The JSON export of scan results first builds the entire list as an in-memory JSON document and then serializes it to a string before writing. For large scans this holds the whole result set in memory twice and can exhaust memory. The export should stream row by row while producing the same output as now: same key order, same two-space indentation, same escaping, and the same trailing newline.

Today WriteJson builds an nlohmann::ordered_json array, adds one object per ScanRow with the keys in kFieldNames order, and then writes array.dump(2). So the rows live once as ScanRow, again as a json tree, and again as the dumped string. I want to write straight to the stream. To avoid changing any consumer I will copy dump(2)'s layout exactly. That means "[" then a newline, each object indented two spaces, each member indented four spaces as key, colon and space, then value, a comma between members and between objects, and the closing bracket on its own line. The key order stays that of kFieldNames. One edge case matters: an empty array dumps as "[]" with no inner newline, so I need a separate branch for it.

I could hand-write a string escaper, but I will pass each key and each value through nlohmann::json(text).dump(). That keeps escaping identical to the old output and costs two small temporaries per string: the json value and the string dump() returns. Tests should compare the output byte for byte with the old dump(2) form. They should cover zero rows, one row, several rows, and values that contain quotes, backslashes, control characters and non-ASCII text.